Dilute brine near the critical point of water (x up to 3e-4) is accepted as homogenizing off its liquid-vapour boundary whenever its bubble or dew point falls anywhere between 644 and 651 K. Nothing checks that the inclusion actually turns one fluid there. The band also starts below the temperatures where such brine first does so, so false homogenizations can pass the verdict. That exception should hold only where the inclusion is found turning one fluid, and only from where that really begins.

Separately, the number of temperatures judged at once is process-wide scoped state. It should instead be chosen per search, without changing answers.

Today `IsHomogenization` returns true for a bubble or dew point when x is at most `kDiluteBrine` and Th lies between `kDiluteBrineLowest` and `kDiluteBrineHighest`. That is a blanket pass on composition and temperature alone. The lower end of 644 K is a guess with room to spare. Seeded draws of x from 1e-5 to 3.3e-4 and V from 40 to 70, in every quartz mode, first turn one fluid off the boundary at 645.988 K, and below 645.9 K they hold liquid and vapour. So any point between 644 and 645.9 K is waved through even though the inclusion there is still two phases. Even inside the true band, the pass rests on where the point lies, not on what the inclusion does.

I mean to make the verdict rest on the state search. A new `TurnsOneFluidEvidenceAt` runs `IsochoreStateSearch` at Th and `kFirstTransitionProbe` below it, but only where x and Th fall in the band. Elsewhere it seeks nothing and gives empty evidence, so it adds no cost outside the band. `IsHomogenization` takes that evidence, and its dilute-brine branch becomes "evidence found and in band". Nearly pure water keeps its unconditional pass. I raise `kDiluteBrineLowest` to 645.9 and put the band test in one inline `InDiluteBrineBand`, so the header comment, the verdict and the evidence all use the same bounds.

I could compute the evidence inside `IsHomogenization` itself, but that would repeat work. `FirstTransitionOnHeating` already judges the states around Th of h. So on a miss it records what it found there in `atSearchedPoint`, and `SearchedHomogenization` takes that evidence as `found` instead of searching again. The older `IsHomogenization` signature without evidence stays. I still need to decide what it passes, probably empty evidence or a fresh `TurnsOneFluidEvidenceAt`. Its other callers need a look to see which they expect, because empty evidence silently tightens them.

The concurrency knob changes too. `FirstTransitionJudgementsAtOnce` writes a global atomic that every search reads through `concurrentJudgements()`. Two callers on different threads with different wishes would step on each other, and the scope object hides the dependency. Instead, `FirstTransitionOnHeating` takes `judgementsAtOnce`, defaulting to 0. `Judgements` resolves that once through `concurrentJudgements(asked)`, where 0 means two, capped by `UsableCores()`, and `outwardTo` and the bisection read `judgements.atOnce()`. The answer must stay that of one at a time whatever the count, as the comment already promises. The `<atomic>` include goes, and any user of the scope class must move to the parameter.

For edge cases: a miss outside the band carries default evidence, and `found()` must be false for it. A dilute point just below 645.9 K now fails the band, so the verdict falls back to `liesOnLiquidVapourBoundary` with the temperature resolution. Points in the band whose search saw no one-fluid state now also fall back rather than passing. That is stricter, and it may turn some previously accepted dilute homogenizations into `SolverFailed` through `SearchedHomogenization`. That is intended where the inclusion really holds two phases.

Tests should pin several things. A dilute-brine bubble or dew point between 644 and 645.9 K must no longer be accepted on the band alone. A point in the band is accepted only when the state search reports one fluid at Th. Evidence outside the band is empty. `FirstTransitionOnHeating` must give identical conditions and miss reasons for one, two and more judgements at once. The hard-inclusion cases, now named for what they find rather than for past failures, should keep passing with the per-call count.